The Tool menu lets me create icons from files and from image files, but I can't create an icon from a screen capture. Add a "create icon from screen capture" command with shortcut F6. It should insert the captured picture into the current icon library, and a cancelled capture should do nothing.

Today AddToolCommands registers atTool_Files, atTool_Images, atTool_Clean and so on, but nothing drives screen capture. The icon IO object probably already holds a screen-capture importer. So I'll register atTool_ScnCap next to atTool_Images, with F6, and a handler that calls a new private CaptureScreen. Like atTool_Images, it gets no enable predicate, so it stays available whenever the command set is.

CaptureScreen asks the importer for a page. If that fails, it shows a warning only when LastError isn't the cancelled marker. An empty bitmap, which happens when the icon size is out of range, creates nothing. The result then goes to AddIconFromImage. When the capture type is 3, an icon-sized capture, it is added as-is. Otherwise the image-to-icon dialog shapes it. Reusing AddIconFromImage keeps naming, insertion and scrolling in one place.

The window needs an IconIO accessor so a test can stub the capture. The test should cover three things. A cancel adds nothing and shows no message. A type-3 20×12 capture adds one icon named 屏幕捕获 in GBK, with format 20×12×24, and marks the session modified. The shortcut is F6.